The text and binary DXF parsers each record every group-code/value pair with an identical block of bookkeeping. That covers the slot, the code-line length, the long-code-line overflow and the trailing gap. Keeping two copies in step is error-prone. Both parsers should share one recording path and behave exactly as they do now.

Today `Parse` and `ParseBinary` each work out the code-line length from the code's start to `valueStart`. Each caps it at `kLongCodeLine` and, when it is too long, pushes the slot index and code start onto `longCodeLines_`. Each then pushes a `Slot` holding `valueStart`, the code as `int16_t`, that length, and `next - valueEnd` as a byte. The binary parser takes the index from `slots_.size()`. The text parser uses an `index` from elsewhere in its loop, and I need to confirm that it always equals `slots_.size()` at that point. I will put this in one private member that takes code start, code, value start, value end and next, and takes the index from `slots_.size()`.

A member function fits better than a free helper because it writes two private vectors. The casts stay as they are. In particular, `next - valueEnd` still narrows silently to `uint8_t`. Tests should parse text and binary files that contain both a normal code line and one at or above `kLongCodeLine`. They should check that the stored slots, the long-code entries and the reconstructed offsets come out the same as before.